The switcher dial ignores two of its wave options. woSync does not make a position change wait for its sound, and clearing woNoDefault does not play a default sound when the change sound is missing. The sound always plays alongside and is silently dropped when missing. Both options should do what they are named for, so that the dial behaves as its settings promise.

Today playChangeSound returns quietly when SoundChange is empty or the source file does not exist. Otherwise it starts a QSoundEffect and returns at once. The header comment even states that the sound never holds the window up and is never replaced by a default. So woSync and woNoDefault are accepted and then ignored. For the default sound I'll use the system beep, held in a std::function member that is set to QApplication::beep in the constructor. A callable, rather than a hard-wired beep, lets a test count how often the default fires without any audio.

For woSync I'll run a local QEventLoop that excludes user input, so the user's input waits too. It quits when playingChanged reports the sound has stopped or statusChanged reports Error, and a 60-second single-shot timer caps the wait. I'll skip the wait for looping sounds, which never end, and when QMediaDevices reports no audio outputs. I'll also enter the loop only if the sound is playing or still loading, so a sound that fails at once doesn't block. This needs new includes in the source file and a rewritten header comment.

The test should set DefaultSound to a counter. With the default options (woNoDefault on), a missing sound must not fire it. With plain woSync it must fire once.